Several constructors and methods in the networking code protect themselves against exceptions with hand-written catch-all blocks that undo partial work and rethrow. Examples are closing a half-made socket, dropping a half-built attachment, clearing a half-read map and resetting the SMTP task. Each copy is a little different, the success path sits inside an extra level of nesting, and a few copies repeat the cleanup after the block. The goal is one uniform, readable way to express "undo this if we leave by an exception". Every function should keep exactly the same failure behaviour: the same resources released, the same exception propagated.

In the TZolvBaseSocket constructor, the whole body after the SOCKS setup sits in a try block. There are two branches. One creates a socket with GetSocket, sets async options, applies any socket options from Inits and binds to LocalAddr if it is not the any-address. The other adopts an existing Handle, reads SO_TYPE through GetGetSockOpt and queries the local and peer names. Any failure, whether from RaiseLast or from SetSocketOptions, lands in a catch-all. That catch-all closes FHandle if it is valid and rethrows, because a constructor that throws never runs its own destructor.

The code works, but the same shape recurs across the data socket, the multi-client connect, the mail attachment, the map reader and the SMTP client. Every copy pushes the real logic one level deeper. Some copies also duplicate the cleanup on the success path, for example the wipe of the AUTH line and the BCC restore. I want a small scoped guard that holds a lambda and runs it only when the scope is left by an exception. Each site then states its undo once, beside the comment that explains it, and the body reads straight down. For the places that must clean up on every exit, a sibling guard that always runs fits better than a catch-plus-repeat.

The guard should probably detect failure by comparing std::uncaught_exceptions() at construction and at destruction, not by using the old single-flag query. That way a socket built inside some other object's unwinding does not wrongly close its handle on success. The undo lambdas must not throw. Closing a socket, clearing a container and assigning an enum all qualify. The BCC restore moves the saved list back for the same reason.

In this constructor, the guard has to be declared before the first call that can throw. Its lambda captures W and the members by reference, so the closesocket call sees whatever FHandle holds at the moment of failure. If GetSocket itself fails, FHandle is still invalid and nothing is closed. That relies on FHandle starting as INVALID_SOCKET before the body runs, which the old catch already depended on. In the adopt branch, a failure still closes the handle the caller passed in, exactly as before. I am keeping that behaviour, not changing ownership rules in the same step. The guard covers the same statements the try block covered, so nothing before it moves into or out of protection.

There is an interaction with TZolvDataSocket, whose constructor gets its own guard that closes the handle unless FClosed is set. By the time that guard exists, the base constructor has finished and its guard has been dismissed without running. So a failure in the derived part closes the handle once, not twice. That is worth confirming when I convert the derived class.

Tests should force a failure at each stage: a failing socket() call, a failing SetSocketOptions, a failing bind, and a failing GetSockOpt on an adopted handle. Each should check that the original exception propagates unchanged and that closesocket is called exactly once, or not at all when no handle was obtained. A successful construction must leave the handle open. One further case: construct a socket while another exception is already unwinding, and check that success still does not close it.